When a grader types values past the last soldier, those values are held back. If the grader then clicks a cell and types, that typing is still treated as typed-ahead and held, not entered. A click shows the grader has taken over again, so whatever they type after it should go straight into the clicked cell.

Right now LaneTable::eventFilter only looks at KeyPress, KeyRelease and ShortcutOverride. For those it checks that the target widget is in this window, or in whatever modal window is currently active. Then it passes the key to holdKey. A mouse press never reaches this code, so the hold keeps running after a click. Keys typed into the clicked cell are then held like the overflow before them. I will also let MouseButtonPress through the same window check. If queueDrained_ is set, it calls endHold(), and it always returns false so the click still reaches the table. I probably want clicks in a modal dialog to count the same way, since they are just as much the grader's own. I tie the end of the hold to queueDrained_ so that a click made while queued keys are still being entered does not cut that replay short. I should check that endHold() leaves already-held values and the status message in a sensible state.

The test follows the held-values case. It clicks the plank cell of row 1, types a plank value and a newline, and delivers it. It then expects that value stored for soldier 0's plank and the current row to move to 2.